The load benchmark can only time whole file loads. That mixes parsing, window handling and page-file traffic into one number, so I cannot tell what one page transfer costs. I want to measure the page file on its own. The figures should cover new pages written at the end of the file one at a time and in runs, existing pages rewritten and read back one at a time, and the same rewrites through a handle kept open the whole time. Each should come out as microseconds per page for a page count I pick. This tells us whether batching writes during a load actually helps.

Right now the benchmark takes a tiny file, a real file and an encoding code. It loads both and prints the times and the process memory. Any page-file cost is hidden inside the load time. The row store now writes pages out of the window in runs of kWriteRunPages, which is currently 3 and sits next to kEofMarkLen in the store header. A load-level number can't show whether that batching pays off, or what the open-and-close per transfer costs the page store.

I'll add a second mode to the same executable instead of writing a new tool. It's selected when there are exactly two arguments and the first is "--pages", and it returns before the existing argument check. The old usage stays exactly as it is. The mode builds a viewer::PageStore with the print sink and allocates COUNT pages up front. If nothing was allocated, or the last number is kNoPage, it gives up. The data buffer holds kWriteRunPages pages of 'x', so the same buffer works for both single writes and run writes.

It takes five timings in order, and the order matters. First, the allocated pages are written one by one while they are still new, so each write extends the file the way a load used to. Second, it keeps calling allocateRun/writeRun until at least COUNT pages have gone out, and divides by the number actually written. That number can be higher than COUNT when COUNT is not a multiple of the run length, so dividing by COUNT would be wrong. Third and fourth, it rewrites the first pages, which now already exist, and reads them back one transfer each. Last, it opens pages.fileName() with CreateFileA, holds that handle, and does the same rewrites with SetFilePointer and WriteFile. This separates the cost of reopening the file each time from the cost of the transfer itself.

I'd rather not add a held-handle path to PageStore just for measuring. Going straight to the file with Win32 keeps the store's interface unchanged, and it still shows what such a path would save. The offset is n times kPageSize, cast to LONG, with no high part. That only holds for files under 2 GB, which is fine for benchmark sizes but limits how large COUNT can sensibly be. The shared handle is opened with FILE_SHARE_READ. That probably works only because the store doesn't keep its own handle open between calls, and I should confirm that.

Every failure returns 1. The held handle isn't closed on the failure path, but the process exits right away, so that's acceptable here. On success the handle is closed and pages.release() cleans up the file before the single result line prints pages, new_us, new_run_us, write_us, read_us and held_write_us. A small seconds() helper on steady_clock keeps the timing code short. The header comment gets the new usage and explains what each figure means.

This is a benchmark rather than something with pass/fail assertions, so no unit test goes with it. The things to check by hand are these: the run figure divides by pages written, the mode doesn't change what the normal load path prints, and a COUNT of zero or less fails with 1 instead of dividing by zero.